When the TIFF decoder allocates a bitmap large enough to reuse a kept memory block, the block is zeroed on allocation and then zeroed again by the decoder's own fill. That writes the whole picture twice. Large TIFFs should be cleared only once, and damaged strips should still leave black rows.

Today DecodeImage calls bitmap->Allocate, and for a block of at least the kept minimum size that path memsets the reused block to zero. Right after that, DecodeImage calls bitmap->Fill(0), so rows that a damaged strip never reaches come out black rather than holding whatever the memory last contained. With a reused block, the clearing therefore happens twice.

I'll switch to AllocateToOverwrite, the allocation for callers that write every pixel themselves. It leaves a kept block uncleared but still zeroes the bytes after each row's pixels. I considered dropping the Fill instead, but that only works when the allocation hands over zeroed memory, as a reused block or fresh memory does. A bitmap that Allocate leaves unchanged, and other locations, would still need the explicit fill. Keeping Fill(0) as the single clearing pass means behaviour stays the same on every path, and the comment should say so. A decoder test for this would check that a truncated strip leaves zeroed rows even after a large bitmap has been freed just before.